The map tool tests, and the command code around them, refer to commands by bare numbers: 32872 for start point 1, 32905 for order 2 waypoints, 32883 for waypoint 8, and so on. That makes the tests hard to read. It also makes them easy to get wrong, because the order commands are not numbered in sequence (order 1 comes after orders 2–4). The tests should name each command for what it is, and where a test covers a whole family of tool buttons it should use the same grouping the definitions use. Tests should then stay correct if a numbering detail ever moves.

Right now the map tool tests drive the editor with raw integers. The start point test executes 32872 and the waypoint tool executes 32878. It selects order 2 through 32905, and it loops over the literal list 32873, 32874, 32875, 32884 and 32885 for the inert tools. The mode test builds an array of nineteen numbers: 32872–32875, then 32908, 32905, 32906 and 32907, then 32876 through 32886. Only the trailing comments give any hint of meaning. The order block is the trap. Order 1 is 32908 and orders 2–4 are 32905–32907, so anyone writing a new test by counting from a neighbour gets the wrong command.

The command definitions are moving to a typed `CommandId` with named members in `cmd`. They also gain ordered groups for the families: `kSystemCommands`, `kStartPointCommands`, `kOrderWaypointCommands` and a waypoint group. `make` and `item` now take a `CommandId`, not an int. The Cut/Copy/Paste aliases and the loose 33001..33005 constants are gone from the definitions file, and arithmetic like `cmd::System1 + k` is replaced by indexing the group arrays. Once ids are typed, integer literals in tests are not just unreadable. They may not compile at all, depending on how `execute` and `find` take their argument. So this file has to follow.

In this file I bring `app::cmd` and `app::CommandId` in with using-declarations and replace each literal with its name. 32872 becomes `cmd::StartPoint1`, 32878 becomes `cmd::Waypoint3`, 32905 becomes `cmd::Order2Waypoints`, 32883 becomes `cmd::Waypoint8` and 32876 becomes `cmd::Waypoint1`. The inert loop becomes StartPoint2..4, `HyperspacePoint` and `RendezvousPoint`, iterated as `CommandId`. I map each number by reading its neighbouring comment and the definition order, taking care with the irregular order ids.

For the "tool buttons are map-mode only" test I could just list nineteen names. Instead I build the vector from `kStartPointCommands`, `kOrderWaypointCommands` and `kWaypointCommands`, then append `HyperspacePoint`, `RendezvousPoint` and `HyperbuoyWizard`. That ties the test to the same groups the definitions iterate, so a newly added tool in a group is covered automatically. The trailing three are my mapping of 32884, 32885 and 32886. I should confirm against the definitions that 32886 really is the hyperbuoy wizard and that the waypoint group holds exactly 32876..32883. The failure messages streamed `<< id`. With an opaque type that no longer works, so I print `app::idNumber(id)`, which also keeps the number visible when a check fails.

Behaviour must not change. Each test still executes, checks `isChecked`, `isEnabled` and `mapTool` exactly as before. The store offset comment in the order test (2162 and the Y at 2164) stays as it is. The briefing check still expects waypoint 3 enabled and waypoint 4 disabled when `briefingPoints.enabled` accepts only k == 2. That matches k being the zero-based waypoint index.

Other places need the same treatment. The frame logic tests move to `cmd::System4` and `cmd::MissionProperties`, and their menu flattening uses `idNumber`. The Qt mouse test moves to the names and to `form::Basic` in place of the "Basic" string. Whatever else still passes an int to `execute`, `find` or `action` will probably surface as a compile error, and I'll fix those as they appear. The tests themselves pin the important thing: named commands reach the same handlers the numbers did.